Morph shapes keep their own per-ratio path cache inside the character, behind a mutex. It is capped only by a crude clear-all once it fills, and it lives as long as the movie. The same goes for stroke outlines and shape outlines, which are cached on the objects themselves. Caching should move into the player's shared, size-accounted draw cache. Morph shapes should also report the area they actually paint, including stroke width, so that redraws and kept pictures are bounded correctly.

Today `frameAt(ratio)` locks `m_mutex`, looks the ratio up in `m_cache`, and empties the whole map once it reaches `limits::maxMorphCacheEntries`. A morph that animates through many ratios churns that map, and the memory is never weighed against anything else the player keeps. The player now has a draw cache that is passed through `args.context.cache`, and the helper `cached<T>` takes an owner pointer, a key and a cost. So I route `frameAt` through it, with the ratio as the key and a rough cost from the record counts of both ends. For `outline()` I pass a null cache, which probably just builds the frame fresh. Outlines are rare, so this is acceptable. With that, the mutex and the map go away, along with `<map>` and `<mutex>`.

For `paintedArea`, the morph's edges may run past the declared bounds. So I union both bounds with the path bounds at ratios 0 and 65535 in the constructor. Interpolated frames probably stay inside that union, but it is worth checking. For stroke reach I take the wider end of each line style so that no ratio is undercounted. Tests should check that a stroke straddling the bounds is inside the painted area at both ends. They should also check that drawing at many ratios with a null or a small cache still renders correctly.